The picture reader refuses PNG files and does not recognise WebP files or HEIC photos from phones. Users who bring such pictures in cannot see or use them. These three formats should be identified and decoded like bitmaps, TIFFs and JPEGs. They should also appear reduced in thumbnails and the editor, the way JPEGs do.

Right now PicReader identifies a file by its first bytes and size. PicFormat lists Png as refused, and there is no entry for WebP or HEIF at all, so those files probably fall through to Unknown. DecodeMode::Reduced is documented as applying only to JPEGs of at least 320 x 240, decoded at one eighth. I am adding Webp, recognised by a "RIFF" container of kind "WEBP", and Heif, recognised by an ISO base media file with a HEIF brand. Both go before Unknown, because the enum order is the order the rules are tried. I am also marking Png as decoded and widening the Reduced comment to cover pictures in general.

The enum and comments are the easy part. Elsewhere I still need a look at the detection rules so that RIFF files of other kinds and non-HEIF ISO media brands stay Unknown. The decoders need wiring in, and the one-eighth reduction for the new formats needs an implementation, since only JPEG probably scales during decoding. Tests should pin down magic-byte detection for each format and the rejection of other RIFF kinds and ISO brands. They should also check that a picture just under 320 x 240 is not reduced.